A result file, such as the summary written at the end of a long run, can be left empty or half-written when the disk fills up, and it then looks like a real result. Creating it must also never replace a file that already exists under that name. I want such a file either complete and synced to disk, or not there at all.

Before a run computes, the helpers only check whether a name is free (nameExists, via lstat) and whether a file could be created there. The write at the end is a separate step, so a file may appear under the name in between. A full disk can also leave a truncated file that takes the name. I will add one call that creates with O_EXCL, so an existing name fails with EEXIST and is left untouched. It writes in a loop to handle short writes and EINTR, then calls fdatasync, because some file systems report a full disk only when the data goes out. I ignore EINVAL, which means the descriptor does not support syncing, and an EINTR from close. The call returns 0 or the errno of the step that failed.

On failure I remove the file, but only if it is still the one I created. I take fstat before closing and compare st_dev and st_ino with an lstat of the name, so I never unlink a file someone else put there meanwhile. Callers that write results probably need to switch to this call. Tests should pin down three things. On a small, filled disk the call must return an error and leave no file behind. An existing name must give EEXIST with its contents unchanged. A successful call must produce exactly the given bytes.